When a key is local, an invalidation (tombstone marker or delete) currently runs under the caller's deadline. If that deadline expires, the local write is skipped, nothing keeps it, and a slow fill that began before a refresh can then publish stale data over the refreshed entry. The local invalidation should always be applied, and the header comment on `Invalidate` should say so.

Today `Operations::Invalidate` passes the caller's `ctx` straight into `PutBytesLocal` or `DeleteLocal` when `IsLocal(inv.key)` holds. That deadline exists for remote owners that may not answer. For a write to our own store it only does harm: if the deadline has passed, the tombstone or delete is dropped. Unlike the router path, which keeps what it cannot deliver and reports `router::ErrInvalidationDeferred`, nothing holds on to a dropped local invalidation. The refresh then loses its protection against an older, slow fill.

The fix is to run the local branch under `*kav::Background()`, so only the store bounds it, and keep passing `ctx` to the router for remote keys. I don't want to drop the deadline everywhere, because remote calls still need it. The header comment should say that local invalidations ignore `ctx`'s deadline. It should also describe the router more fully: it reaches the owner even while the owner's circuit is open, it can go through other nodes, and it keeps undelivered invalidations only within its bounds. A test should pin down this case: a fill started before a refresh, published via `PutWithMetaStreamTombstoneAware` with its earlier start time, must leave the refreshed ETag in place, and the next GET must be a HIT with the new body.